The oscillator module's header keeps its DSP state as loose members (two phases and a halfband decimator) and declares two free CV-scaling helpers, so the oscillator maths cannot be used or tested on its own, outside the module. Its ports are not declared anywhere in the header, and its parameter enum is named differently from the other modules'. I want the oscillator maths moved into a self-contained DSP unit. I want the module's input and output ports, with their names and kinds, declared beside its parameters, in the same form the other modules now use. Sound and parameter order must not change.

Today WaveformReactor owns phase, modPhase and a HalfbandDecimator directly, and the comment notes that the primary phase advances twice per output sample. The header also declares cvPlusKnob and expoFrequency as free functions in the tulvex namespace. Parameters come from an unscoped Param enum ending in numParams, and that count sizes the params array. The ports (pitch, timbre, symmetry, modfreq, modindex in; final, sine, modosc out) are probably referenced by index or string somewhere else, with nothing in the header that ties them together. The header also uses std::atomic without including <atomic>.

I am moving the state into a dsp::FoldOscillator member called oscillator. WarpCore, Cascade and UncertaintyDrive are being restructured the same way. To avoid rewriting every use of phase, modPhase and decimator in the processing code and in existing tests at once, I keep those names as reference members bound to oscillator.core. This only works if oscillator is declared before the references, because members initialise in declaration order. Reference members also delete copy assignment. That is probably fine, since modules are not copied, but I should check. HalfbandDecimator still appears in the header, so its definition now has to come through the FoldOscillator header. The two helper declarations leave this header, so every caller has to find them in their new home, and that still needs a look. Including <atomic> directly stops the header from depending on transitive includes.

I am typing the enums as int, and I am renaming them to ParamId and numParamIds to match the other modules. Any code that says WaveformReactor::numParams or Param has to be renamed too. The parameter order stays the same, so saved state indices do not move. I am adding InputId and OutputId with constexpr PortSpec arrays sized by their counts. One trap is that an aggregate with too few initialisers still compiles and leaves blank entries.

Tests should check the following. Every port entry has a non-empty, unique name and the kind I intend: cv for the inputs and audio for the outputs. Writing through phase or modPhase changes oscillator.core. Rendered output matches the earlier behaviour sample for sample, including after prepare resets the decimator.